The recording's name goes into the header of the spectrum file exactly as it is stored. A name that holds a newline breaks the header line. A name in Windows-1251 makes the text invalid UTF-8. The name should always come out as a single readable line of UTF-8.

Today SpectrumFileText probably copies `recording` straight into the header line, the one with " спектp A[i] * exp { 2*3.14*i/64 }   из  <...> ". Stored names are raw bytes, so two problems get through. A control character such as '\n' splits the header. A legacy Windows-1251 byte like 0xE0 produces text that is not valid UTF-8. The same thing probably happens in the peak, response, ratio and directory-variance texts. I want one helper for all of them. It should leave a well-formed UTF-8 name as it is and treat anything else as Windows-1251. That is better than always converting, which would mangle names that are already UTF-8. The validity check has to reject overlong forms, surrogates and code points above U+10FFFF. Otherwise "\xE0\x80\xAF" would pass as "/". After that, control characters become blanks, just as FieldToTextLine does for fields.

For this file, I want a test that passes "re\nc\xE0.xx" and expects the first line to read exactly " спектp A[i] * exp { 2*3.14*i/64 }   из  <re cа.xx> ". That one case checks two things together: the newline becomes a blank, and the byte 0xE0 becomes "а".